Some of Velmora's background watchers (cover, restore, minimize and close) run on threads with no distinct name. In a debugger or profiler they cannot be told apart from other threads. Each watcher thread should carry a clear, consistent Velmora name, like the existing queues and taps, so that hangs and crashes can be traced.

This header already keeps named identifiers for Velmora's queues and threads as inline constexpr QLatin1String values, all in the form "Velmora.Something". Examples are WindowFocusHistoryQueue, OtherSpaceWindowsQueue, MinimizeShortcutTapThread and WindowWorkAreaObserverQueue. The cover, restore, minimize and close watchers have no entry here. Their threads are probably unnamed or named with ad hoc literals where they are created. I am adding one constant per watcher in the same style, ending in "Thread" because these are threads and not dispatch queues. I am not hardcoding strings at each call site, because that would drift from this shared list.

Each watcher's creation site still needs to be checked, and each one has to apply its new constant as the thread name. Otherwise the constants sit unused. The new names must not clash with existing ones. MinimizeWatch and MinimizeShortcutTap are distinct. A test, or a debugger check, should confirm that each watcher thread reports exactly its "Velmora.*Watch" name.